The telnet decoder's Receive loop handles the byte after an IAC inline, in the middle of a long state switch. That makes Receive hard to read and review. The handling should stand on its own, so the loop stays short and each state's logic is easier to follow. Behaviour must not change.

Today, in the State::Command case, Receive resets state_ to Data and then looks at the byte. A doubled IAC pushes a literal Iac into data. A byte from Will through Dont, inclusive, is stored in verb_ and moves state_ to Option. Sb clears sub_ and moves state_ to Sub. Anything else, such as no-operation, go-ahead or data mark, is dropped, with state_ left at Data. Nothing here is wrong. The inline block just makes Receive long.

I am moving that block, with its comment, into a private member, TakeCommand(b, data), declared in the header next to Negotiate, and calling it from the Command case. It only needs data, not replies, since no reply is sent until the option byte arrives. I keep the assignment to Data first so that unknown commands still fall back to Data. A test should feed IAC IAC, IAC WILL with an option, IAC SB, and IAC NOP, and check that the decoded data, the replies and the state that follows all match what they were before.